The tests that drive a determination view through scan loading and nominal re-improvement call LoadScanObject and ReimproveNominalForBatch directly on the view. The scan dialog is moving to a narrower view interface, so these tests should go through shared view-level test helpers. The Apollo fixture and the other scan tests need to keep checking the same results as before.

This fixture loads Apollo observations from 1960 on into m_view through LoadScanObject and expects 1. It then writes a starting solution with WriteSolutionFileForBatch and calls ReimproveNominalForBatch, expecting 0, before it prints the mean residual. Other tests are being moved to call LoadScanObjectIntoView and ReimproveNominalInView, which come from the test header tests/neocp/view_scan_support.h. The scan dialog is also changing: it is now constructed from MakeScanView(view) instead of from the raw view pointer. So these calls probably now go through a scan-view adapter rather than acting on CDeterminationDisplay directly.

In this file I only need the include and the two renames. The arguments stay the same, and so do the return-value checks: 1 means loaded and 0 means improved. I keep those checks because every other caller that checked them keeps them and the helper keeps the old signatures. The test does not change beyond that. It still has to get the same used count and a positive mean residual for 1862 Apollo as before.